Several test files have long lines, mostly designFilter calls and design-table entries, that run past the project's line-length limit. In places the layout also disagrees with what the formatter produces, such as a misaligned ternary chain. The test sources should match the formatter's output again, so that running the formatter is a no-op, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In this file, defaultDesign returns a designFilter call for the elliptic band-pass 0.2/0.3/0.7/0.8 on a single line that is too long. The magnitude-plot test builds its elliptic low-pass record with a short first line and then one over-long continuation. The formatter would break both differently: it keeps as many arguments as fit on the first line and puts the rest on an aligned continuation under the open parenthesis. The same pattern repeats in the sibling test files for the CLI, plots, bit-true model and realised designs. Some table initialisers there become one field per line, a single-line call becomes a wrapped one, and a ternary gets realigned.

I prefer running the formatter over hand-wrapping. Hand edits would drift again the next time someone formats, and a local exception to the line limit would only hide the drift. Nothing semantic changes here: every argument, literal suffix and value stays the same, so the designs under test are identical. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the tree untouched.